When the administrator agrees to download an update from the auto-update window, that window's progress display never moves. The package can be large and slow to arrive, so the window appears frozen and gives no sign of how far along the download is. The update window should show the package download advancing as bytes come in.

TFicheSkinMAJAuto already has a Progression(AFait, ATotal) method. Nothing calls it during the download, though. InterlocuteurMajFenetres builds a TypeInterlocuteurMaj whose Fiche lambda creates the window and passes it the Telecharger callback. That callback runs TelechargeLaVersion, and TelechargeLaVersion fetches the package through TRequeteHttp without reporting any progress. I am threading a progress callback down the chain. TRequeteHttp gets an OnProgression hook that forwards downloadProgress unless the exchange has been abandoned. Obtenir and TelechargeLaVersion take an optional callback, and the interlocutor gets a Progression member that MAJAuto passes in. Only the package reports progress, not the .sig file.

On the window side, the download is started from inside the window's own lifetime. Progression has no direct reference to the fiche, so the two lambdas share a QPointer held in a shared_ptr. Fiche stores the new window in it, and Progression calls the window only while it still exists. Because the window is a unique_ptr and is destroyed when Fiche returns, the QPointer clears itself and late calls do nothing. A test should check that progress reaches the window while the download runs, and that a total of -1 is handled.